The firmware-embedding tool today only reads existing .ufw images and writes the C++ source of the embedded firmware. For tests of the firmware update window, we need small fake images with a chosen version, SKU and length. Producing them by hand is awkward. The tool should be able to write such a synthetic, well-formed image file from the command line, so tests can feed it to the embedding step and to file picking without real firmware.

Right now main expects an output .cpp path followed by .ufw images. It checks each image and writes them out as byte arrays. Nothing can produce an image. ZocFirmwareImage already has MakeFile, which builds a file from major, minor, SKU and length. The simplest approach is a separate mode in the same binary. It triggers only when there are exactly five arguments and the first is "--make", so the normal usage is left alone. I am not writing a standalone generator because the tool already links the image code, and a second binary would duplicate that. I will add a line to the header comment documenting the new form.

Parsing uses sscanf for "%u.%u", the SKU and the length, and bounds-checks each against its field width. Major and minor must fit in 0xFFFF, SKU in 0xFF, and length in 0xFFFFFFFF. Any failure prints the --make usage line and returns 2, the same code as the normal usage error. I write the file in binary with truncation, then check the stream after the write. A failure reports "cannot write" and returns 1. A test should make an image with known values and check that the normal embed path accepts it. It should also confirm that an out-of-range SKU or minor returns 2. The update window's handling of picked files probably gets exercised with these images as well.